When a batch run reads its input from standard input, the memory limit has only been checked on the refusing side: input larger than the limit is rejected. Input of exactly the limit must be accepted, not rejected as too large. That boundary needs a test, so an off-by-one in the size check is caught.

The standard-streams test already feeds more than 1 MB on stdin with --memory-limit 1 and expects exit status 2 with "larger than the memory limit of 1 MB". Nothing checks the other side of the bound. A comparison that refuses at exactly the limit instead of above it would pass today. I want a second run with the same arguments, --memory-limit 1, -o - and - as input, fed exactly 1 << 20 bytes, asserting that the errors do not mention "larger than".

I am deliberately not asserting a zero status. Plain 'x' bytes may fail for other reasons later in the pipeline, and what I want pinned is only the size decision. I am reusing startBatch and waitFor the way the refused case does, closing the write channel and deleting the process afterwards. The size comparison in the reader probably needs a look to confirm it counts bytes the same way, with 1 MB meaning 1 << 20 bytes.